The database routines header is out of date. Its comment says the end-of-run hook unloads the driver manager, but the driver manager stays loaded for the rest of the process. It also still declares live connection and recordset counters that nothing seems to use. The header should describe the real behaviour and declare only what callers need.

The comment on RegisterDatabaseRoutines says the end-of-run hook closes open recordsets and connections, frees the default environment and unloads the driver manager. The implementation treats the driver manager as process-lifetime. DriverManagerAvailable keeps the library it finds, and PinInstallerLibrary keeps the installer library open for the rest of the process. So I reword the comment to say the library stays loaded rather than describing an unload. LiveConnectionCount and LiveRecordsetCount only return the sizes of g_connections and g_recordsets. I expect they have no remaining callers, but I still need to search the whole project, tests included, before deleting the declarations and definitions. With them gone, the header no longer needs <cstddef>.

While I'm in the implementation file I also tidy up. kNoTotal appears unused, so I drop it. I rewrite PinInstallerLibrary to return early once a library is pinned and to stop at the first dlopen that succeeds. That behaves the same as the old loop but reads more plainly. The build itself is the real check here. Any existing database tests should pass unchanged, because nothing observable changes.